A small PDF whose page tree claims an enormous page count, such as hundreds of millions, makes opening hang, because the opening measures every claimed page. Opening should finish promptly and show only the pages the file can really hold.

Right now pageCount() takes whatever fz_count_pages returns, only clamping negatives to zero, and caches it in pageCount_. For a PDF that number is just the /Count entry in the page tree. A few hundred bytes can claim hundreds of millions of pages, and the open path with measuring enabled then works through every one of them. I want a bound that comes from the file itself and not from an arbitrary cap. Each page is its own object, so a real document never has more pages than its xref length. Inside the same engineTry I'll check pdf_specifics and take the smaller of the page count and pdf_xref_len. Non-PDF documents pass through unchanged, and an engine error still falls back to zero.

A test should corrupt a one-page PDF's Root/Pages Count to 300000000 and then open it with measure and outline on. It should check that the open finishes within a timeout and gives at least 1 page and fewer than 100. The first size also needs a positive width.